Reorganizing a spool reports one "Move DIR/NAME --> DST" line per entry, often for millions of entries. The per-entry work, from reporting the line to reaching the destination bucket, costs more than it should. It should get cheaper, with the same output, log and behaviour.

Today `imsg_parts` takes an `initializer_list` of string_views. It walks the list once to add up the length and again to copy each part into the reserved output. The caller probably passes "Move ", dir, "/", name, " --> ", dst and "\n" every time. That generality buys nothing, because there is only one shape of line. I'll replace it with a function that takes just dir, name and dst. The length is their sizes plus the 12 fixed bytes ("Move ", "/", " --> ", "\n"). A small `put` helper writes the pieces straight into the buffer from `out_reserve`. When the reserve fails, the fallback still builds a `std::string` and sends it to stdout and the log. The header no longer needs `<initializer_list>`. Any other caller of `imsg_parts` still needs a look.

Along the same hot path, `destination_of` already knows `dir_len`, where dst's last '/' stands, yet `reach_bucket` finds it again with `rfind`. I'll return a path and `dir_len` pair and pass `dir_len` on. `reach_bucket`'s signature and its header comment change with it. `dir_len` has to equal that last slash's position, which holds because dst ends in "/" and the name.

`scan` becomes a 256-entry table that ORs byte kinds together. The in-place check becomes a length test plus `memcmp`.

Tests should pin down the exact bytes of the move line, both in the reserved-buffer path and in the fallback path, and that the log matches stdout. They should also cover names with backslashes or control bytes, and check that `reach_bucket` opens the same buckets as before.